The test helper that makes a per-test temporary folder breaks for parameterized tests. Their names contain slashes, so the folder name turns into nested subdirectories instead of a single folder. Each test, including parameterized ones, should get one flat folder with a valid name under the temp directory.

TempFolder builds its path in the member initializer from the temp directory plus "zanhost-", the process id and the current test's name. For a parameterized gtest, current_test_info()->name() probably returns something like "Case/0", with a slash in it. Joined through std::filesystem, the slash makes the path point below a "zanhost-<pid>-Case" directory rather than at a single entry. create_directories still builds the nested folders, but remove_all in the destructor only clears the leaf, so the intermediate directory is left behind. Sibling parameter instances may also end up sharing that parent.

I'd rather not edit the string inside the initializer list, so I'm moving construction into the constructor body. There I copy the name, replace every '/' with '-' using std::replace (which needs <algorithm>), then build the path as before. Names without slashes come out the same as today. A test should pin down that a parameterized test's TempFolder path is a direct child of the temp directory and that the folder exists.